The client accepts any "-Key value" pair on its command line. A mistyped setting such as "-server_ip" or "-Bogus" is kept for the run but nothing reads it, so the real setting silently keeps its stored or default value. An unknown setting should instead be a usage mistake that exits with status 2, and when the name differs only in letter case the message should suggest the right one. "-h" should also show help. If writing the help or version output fails, the program should report it and exit with failure instead of 0. The help text should describe the exit statuses.

Today the ProgramArguments constructor steps through argv the same way the settings' argument domain pairs them. "--help" and "--version" decide the request, a bare word, "--other" or "-Key=value" is a mistake, and a "-Key" with nothing after it is a mistake. Any other "-Key" is accepted, and the value after it is skipped. The key itself is never checked, which is how a typo gets lost. "-h" falls into that generic branch too: it is treated as a setting and, on its own, reported as needing a value. On the output side, answer() writes help or version to `out` and returns 0 whether or not the write worked, and the std::cout overload only delegates to it.

The program already has a list of its setting keys: the PreferenceSpecifiers of Settings.bundle/Root.plist in its resources. I'll read the "Key" of each item into a set and add "Display_Wait" and "Draw_Scale", which the display reads but the form does not show. The alternative is a key list kept in the code, but that would drift from the form. If the form cannot be read, I return nullopt and accept any key. The start checks, as the header will state, end the program for missing resources anyway, so a second and more confusing error about arguments is not useful here. The existing two-argument constructor delegates to a new one that takes the key set. That lets tests pass the source tree's resources through a Bundle rooted at KT_SOURCE_DIR instead of relying on the installed main bundle.

Order matters in the walk. The "-Key=value" message stays ahead of the new check, because it is the more specific diagnosis. The unknown-key check must come before "needs a value": for a lone "-Bogus" the name is what is wrong. For the hint, I compare lowercased names and offer the first key that matches. I won't guess at edit distance, since case slips are the common mistake and anything fuzzier could point at the wrong key. The first mistake still wins over a later --help, as it does today.

With "-h" taken as help, the existing test that used "-h" as a key without a value has to use "-Display_Wait" instead. For write failures, the shared answer() resets errno and writes either the help or the version text. If the stream is bad afterwards, it puts "write error" and strerror (when errno is set) on `err` and returns WriteFailedStatus, which is 1. An ostringstream will not fail in tests, but a real stream can. The std::cout overload goes further, and only when the status is 0. It calls fflush on stdout, checks ferror, and closes STDOUT_FILENO, because a full disk or a file system that reports errors on close only shows up there. Any failure produces the same message and status 1.

The help text changes with this. The usage line mentions -h, and the exit-status section becomes a table: 0 for a stop or an answered --help or --version, 1 for display, resource, settings-folder or write failures, 2 for wrong arguments including unknown settings, and 78 for faults a supervisor should not restart. The settings paragraph also gets the HOME and folder-ownership wording. The header comment and its constants are updated to match.

Tests should pin the exact one-line messages: "-Bogus" with and without a value, "-server_ip" suggesting "-Server_Ip", "-DRAW_SCALE" suggesting "-Draw_Scale", and a mistake before --help still deciding. They should also check that every key in the set, including Display_Wait and Draw_Scale, runs without a mistake, and that something like "uid" is not in the set. A further test should cover the nullopt case, where any key is accepted.